The YUY2 conversion and the other pixel kernels each probe the CPU on their own and always take the widest vector path available. That means the AVX2 and plain fallbacks never run on an AVX-512 machine. The choice needs to go through one shared, cappable place, so tests can check every path against the reference.

Right now yuy2_pairs keeps its own function-local statics built from __builtin_cpu_supports for avx512bw, avx512vbmi and avx2, and picks the widest one. The other kernel file does the same in has_avx512. Because those statics are fixed on first use, nothing can steer the dispatch afterward. On a modern CPU only the AVX-512 code ever gets exercised, and the AVX2 and scalar loops go untested. I want both places to ask the shared simd_level() from kernels/dispatch.h. In yuy2_pairs, avx512 maps to yuy2_pairs_avx512, avx2 maps to yuy2_pairs_avx2, and anything else falls through to yuy2_pairs_plain as before. I'll read the level on every call rather than cache it in a static here, so that a lowered ceiling takes effect. The x86_64 guard stays as it is.

The dispatch header needs its ceiling setter. I should also check that simd_level() still respects real CPU support and that a lowered ceiling never selects a path the hardware lacks. The tests need to be parameterised over levels, setting the ceiling in SetUp and restoring avx512 in TearDown. They should compare Yuy2ToBgr24 over every Y/U/V triple and over edge widths around the vector steps, and the picture ops at edge sizes.